In a chat, if a row arrives while the table is still scrolling to the previous new row, the chat can end up short of the end. The same happens when a picture finishes loading during that scroll. The newest row can then sit partly hidden under the input bar. The table should always come to rest with the newest row fully visible above the bar, and tests should cover both cases.

Today ImChatVC decides whether the reader is "at the end" from the table's current contentOffset. This happens in scrollToBottomWithCheck and in the PictureFetcher::kRefreshTableView observer. During an animated scroll, that offset is somewhere partway along. A second row, or a picture reload, can therefore look like "not at the end" and skip the follow-up scroll. The reload also stops the running scroll. The fix is for TableView to remember the target of an animated setContentOffset and to expose the resting offset: the target while the animation runs, otherwise the current offset. ImChatVC then reads that value.

In this test-support file I need one helper for the new tests: a function that encodes a QImage as JPEG bytes so the fake file server can serve a picture. It is declared in the fixture header. The tests should pin two things. First, a picture fetched while the screens' clock is frozen mid-scroll still leaves lastRowClearance non-negative. Second, a tall row followed quickly by another still ends at the new end.